The lane-order pressure tests compare the passes on the copies with the defined passes, but they cover too little. No grid has more than a couple of row blocks, so a block's top v faces are never handed to the next block inside one thread or across threads. No grid is a single plane thick. The scan's tie rule is never tested for two cells from different planes that land in the same vector step, or for far-apart planes of one stream. Nobody checks that a NaN in the last faces the scan reads is caught. The tests should cover all of these.

The sweep test now walks five grids, each with one to three threads and with and without the divider, and checks the result byte for byte against the defined pass. In those grids ny - 1 sits below, at and just around multiples of eight, and one grid's last block holds only vv's top face row. None of them has more than a few row blocks. So the v face handoff, where lane 7's face above is lane 0 of the next block, is barely exercised between blocks that run on different threads. Their plane counts also start well above one.

That gap matters because I am changing the vectorised sweep. steps will run the streams on local copies so the carries stay in registers, and the uu-above offset moves into u_above, shared by step and divergence_at. A slip in carrying state back out of the copies, or in where a column's next uu face sits, would show first at block and thread boundaries, or on a grid of one plane. I want grids that reach those places. I am adding rows for one block, two blocks, and three to five blocks, since blocks run in pairs with a thread each. I am adding planes from one upward, and keeping layers between 8 and 21. I am extending the existing size table rather than writing a separate test, so every new shape still goes through all the thread counts and both divider settings with the same comparison.

Small plane counts affect the fixture. pressure_case places its body block on planes is+2 through is+4. On a grid with fewer than six planes that runs past ie-1 into non-cell planes. I will clamp the upper bound to ie-1 and say in the fixture's comment that the block is cut short there. With nx - 1 equal to one or two, the block is empty, and with three it is a single plane. The existing single body cells still give the pass something to skip.

For the scan I want the tie rule pinned where the lane layout could mislead it. In the first case, two cells share a vector step: one of a later plane on a low layer, and one of the plane before on a high layer, at lanes 0 and 6 of the first block. The expected location is the later plane's cell at ks+2, so the lower layer has to win and not the earlier plane. In the second case, two cells share a row and layer but sit far apart in planes, which is one stream and, with two or three threads, the parts of different threads. There the smaller plane must win. I reset each planted value afterwards so the later checks see a clean field.

The finiteness test also needs the faces read last. One is the outflow uu face a column on, at ie. The other is the top w face in a column's last slot, at ke. For each I plant a quiet NaN, gather the lanes again and expect lanes_divergence_scan to report failure for every thread count, then zero the face. If either face were missed, the scan would let a NaN through exactly on the boundaries that u_above and the w offset compute.

The header comment of the test file should describe the wider coverage. The sweep's own behaviour for the new sizes is pinned by the byte comparison that is already in place, so no new assertion is needed there.